The settings store still exposes its underlying QSettings object through `defaults()`, and its tests rely on a second QSettings instance to prove values are shared. Callers should see only the store's own interface, and the storage backend should stay private. The tests should check behaviour through the stored file text and another process, with no in-process QSettings involved.

Right now the empty-store test asserts that `settings->defaults()->format()` is `QSettings::IniFormat`. The per-key test opens its own `QSettings` in IniFormat and UserScope under "Morvane"/"Morvane". It reads the written text back, writes `c.other` and syncs, checks that `readSetting` returns it, and then calls `writeSetting(c.key, c.written)` to restore state before the other-process step. Both checks depend on the store being built on QSettings, and the first also depends on the store handing that object out. Once `defaults()` is no longer part of the store's public surface, the first check stops compiling and the second still ties the test to the backend, so the test file should drop the `<QSettings>` include altogether.

I won't replace the second-instance check with some other in-process reader. `writeFromAnotherProcess` already covers a foreign writer, and `storedText` already pins the exact on-disk text. Together they cover what the QSettings round trip tested, without tying the test to the backend. The restoring `writeSetting` call only existed to undo that round trip, so it goes too. The remaining assertions should keep pinning four things: reading writes nothing, the path ends in "/Morvane/Morvane.ini", writes reach the file at once, and an external edit is picked up. The store's header and any other callers of `defaults()` probably need a look as well.